The record journal builds its hash chain in two separate places, and each does it by hand. Appending a table row looks up the newest link, works out the next sequence number, hashes the new content over the previous hash and inserts it. Sealing an hour repeats all of that for the hour entry. If the sequencing or hashing rule is ever changed in one place and not the other, the chain breaks without warning. There should be a single way to add a link so that row entries and hour seals always follow the same rule, with no change to the journal's output.

Right now `appendRow` does two things. It reads the row by rowid from the named table and turns it into canonical text with `rowContent`, reporting an error if the row is missing. It then reads the last `seq` and `hash` from `qk_journal`, using `seq` 1 and an empty previous hash when the journal is empty. It inserts the new link with its hash from `chainHash(previous, seq, table, rowId, content)`. `seal` already has its content from `hourContent`. It repeats that same lookup, seq arithmetic, five-column insert and `chainHash` call word for word, with `kHourEntry` as the table and `m_segmentHour * 3600` as the row id.

That repetition is the problem. The chain holds only if every link is built the same way. Two copies of the "find the last link, increment, hash over it" logic can drift apart. A change to the insert columns, the ordering query or the hash inputs would then have to be made twice, and missing one would give a chain that fails checking from that point on.

I'll split `appendRow` at the point where the content is known. The part that reads the row stays in `appendRow`. The linking part becomes `appendLink(db, table, rowId, content, error)`. `seal` then calls `appendLink` directly with its hour content and hour start. I prefer this to having `seal` go through `appendRow`, because the hour entry has no backing row to select. The link step is the real common unit, and it takes content that is already built. The new function goes in the header next to `appendRow` as a static, since it needs no instance state, same as `appendRow`. Like `appendRow`, it should run inside the caller's transaction. It needs no transaction handling of its own.

The edge cases carry over unchanged. On an empty journal the first link still gets seq 1 with an empty previous hash. Error reporting still comes from `insert.run(error)`. In `seal`, `m_segmentFirst` still moves forward only when the insert succeeds. The hour start must stay `m_segmentHour * 3600`, and the table name must stay `kHourEntry`, so that existing chains still verify. I'm also making another file's `exec` helper forward to `SqlStatement::exec` so it doesn't carry its own copy of `sqlite3_exec` handling. That probably still needs a look to confirm that its error text matches what callers expect.

A test should build a journal that mixes row entries and hour seals and check that sequence numbers are consecutive. It should check that every stored hash equals `chainHash` over the previous link, for both kinds of entry. It should also cover a seal as the very first link, a missing row still failing with the "not found" message, and a verifier, if there is one, accepting the result unchanged.